A tar archive with a GNU volume label entry ('V') that carries a nonzero size is read differently by different archivers. bsdtar skips that size, while the others read it as data. Our reader accepts such an archive today and takes one side without saying so. A header hidden in those bytes can then show up for one archiver and not for another. The reader should refuse these archives, as it already does for other sizes that archivers read apart.

In TarReader::next, carries_data is true for any type flag outside '1'..'6', so 'V' counts as carrying data. We take its stored size (PAX size or header size) as data_size. The refusal check only runs when carries_data is false, so a volume label never reaches it. That agrees with GNU tar and tarfile. bsdtar, though, passes over that size and reads the next block as a header, so the two readings diverge.

I don't want to reclassify 'V' as carrying no data. That would just move us to bsdtar's side, and the disagreement would remain. Instead I'll refuse whenever the stored size is nonzero and the type is 'V', whether the size comes from the header or from PAX. The rule for '1'..'6' stays as it is. A 'V' with size zero still passes, and data_size keeps following carries_data. I'll extend the comment above the check too.

In the peer-readings test, a 'V' row belongs in SizesThatArchiversReadApartRefuseTheArchive. The loop's skip applies only to '1' and '5', so the 'V' row is exercised with the size both in the header field and in PAX, and the test should confirm the archive is refused each time.